On the home screen, rolling the mouse wheel while the pointer happens to pass over the sort menu changes the sort order instead of scrolling the page. People scrolling through their list of projects suddenly see it reshuffle, which is confusing and easy to trigger by accident. The wheel over the sort menu should scroll the page and leave the order alone, unless the user has deliberately focused the menu (for example by clicking it), in which case the wheel may still step through the sort options.

Today the HomeView puts its content in a QScrollArea, and the sort control is a plain QComboBox in that page. QComboBox handles wheel events itself by stepping its current index, so a wheel notch over it is eaten by the combo box and changes the sort. The page never scrolls. Nothing on the scroll area stops the combo box from taking unfocused wheel events.

The inspector side of the app already has a helper, ui::PanelWheel, with a guard that appears to deal with this same problem for panels. Reusing it by calling ui::PanelWheel::guard on the home view's scroll area keeps the behaviour the same across the app. I'd rather do that than subclass the combo box or put an event filter on just the sort menu. That also covers any other wheel-sensitive control that ends up in the page later. I still need to check that the guard only lets a wheel change the combo box when it has keyboard focus, and that it otherwise passes the event on so the page scrolls. That is the rule I want. The change to HomeView is then just the include and one call after the scroll area is set up.

The test should pin down both sides. With two projects saved at different edit times, the window shown and active, and the menu unfocused, I send one downward wheel notch straight to the menu. The index should stay at 0 and the shown order should be unchanged. Then I give the menu focus with a mouse reason, send the same notch, and expect index 1 and the order to flip. The window must really be active, or setFocus won't stick and the second half would prove nothing.